Records that own heap arrays, such as the signal record, are meant to become non-copyable, so that an accidental copy can no longer leave two records sharing the same arrays. One place stands in the way. When the breadth records are resized to a new bar count, the code copies the whole signal record just to carry its position and alarm state across the reallocation, and that copy will no longer compile. A resize must still keep the position, compression, slope-change, alarm and code-7 block state exactly as it does today.

In ReallocBreadthRecords, when signal.barCount differs from n, the code copies r->signal by value into a local. It then calls AllocSignalRecord with the new count, using the old secondSize or kSignalSecondSize when that is zero. After that it writes nine scalar fields back one by one: position, compressActive, slopeChangePending, the five alarms and code7Block. The copy also picks up the signal, exitMark and closeCopy pointers. Those are never used afterwards, and they probably dangle once the allocation replaces the arrays, though whether AllocSignalRecord frees the old ones still needs a look. Once SignalRecord deletes its copy constructor and copy assignment, this line no longer compiles, and that is the need.

Rather than copy the record, I want to capture only the state that the comment already says can survive a resize. I'll add a small plain struct of the nine uint8_t fields, with a function that saves them from a record and one that writes them back. They sit next to ClearSignalState, which clears the same set, so anyone adding a state field later sees all three together. A hand-rolled list inline in ReallocBreadthRecords would work too, but the save and restore pair reads more plainly and stays copyable because it holds no pointers. The secondSize also has to be read before AllocSignalRecord overwrites the record. I'll take it into a local first and keep the same rule: the old value, or kSignalSecondSize when it is zero.

Behaviour must not change. The restore still runs even when the allocation fails, and the later failure path still frees the breadth records, just as now. A test should resize the breadth records to a different bar count after setting a nonzero position and each alarm flag. It should then check that every one of them is unchanged, and that secondSize is either kept or falls back when it was zero. The header's deleted copy members will catch any other place that still copies these records.